Walking a table in index order goes wrong when the index has a part that takes a language variable's value, such as the weight in the full-text relation index. Each key holds the value the variable had when that key was written. After a record is read, though, its key is made again from the record with the variable's current value. That key may not exist in the index, so next and prior steps skip or repeat records. Walks in such an index should follow the keys the index actually holds, forward and backward, whatever value the variable holds now.

Today a record read in index order rebuilds the current key with Zet00::MakeKey from the record's bytes. BuildOrderKey in this file does this, and other places do the same: RebuildCursorKey for a cursor, ContinueFind, and Restore after a sorted loop. For an index built only from fields and linked records this is fine, because the record fully determines its key. When a key part is a language variable, the record does not hold it. MakeKey then asks the variable for its current value, and the resulting key is not the one the index stores. The walk then carries on from a made-up position. That explains the wrong order.

I want one helper that all those callers use to get "the key of this record in this index". For indexes the record fully describes, it should still just call MakeKey, so nothing changes there. That needs a way to tell the two kinds apart. A description-level check, true unless some part IsVariable, fits in the key module next to MakeKey. For the other kind, the key the caller already stands on is usually correct. So the key comes in through the key buffer. If its record number is recno and BTREES::Find locates it in the index tree, I keep it. That is why RebuildCursorKey must start from c.key and not from a zeroed array. If that check fails, for example after a change of order or a change to the record's key, I look for the record's key in the index. I take IndexFirst and, if that key is not the record's, use IndexWalk with a predicate on KeyRecordNumber. Only if the index holds no key for the record do I fall back to MakeKey.

I considered re-deriving the variable's old value, or storing it in the record. Neither is possible, because the writer of each key supplied it. A walk is linear in the index size, but it only happens on the rare path where the incoming key does not match.

Edge cases matter here. The lookup moves the table, so I wrap it in PushTablePosition and PopTablePosition. The record pointer may be the table's own record buffer, so I copy the record before the lookup in case the fallback MakeKey needs it. A missing or out-of-range index slot returns 0 and leaves the key alone. BuildOrderKey keeps its early return for a read-only table with a known count whose key already names the record. The header comments for ReadRecord, ReadRecordInto and RebuildCursorKey should describe the new behaviour.

The test should build an index on a variable weight followed by NR. It appends records with weights cycling 0, 1, 2 through a VariableValueHook. It then walks first to last and last to first while the variable holds -1, 1 and 7, where -1 and 7 are values no key carries. In every case the walk must give the stored key order and its reverse.